The help tells users on terminals that keep F1 or cannot send Ctrl-F1 to press "Esc and then 1 at once". That reads as two keys in sequence. But an Esc typed a moment before the digit arrives as a plain Esc, so following the advice often fails to open help.

The usage text and the opening help screen should say plainly to press Alt-1 or Alt-2, or to press Esc and the digit together. They should also say that an Esc typed a moment earlier stays an Esc.

The key table maps "1" and "2" after Esc to KEY_F(1) and KEY_F(25), but only within the escape delay. "Esc and then 1 at once" contradicts itself: "then" suggests a sequence, "at once" suggests simultaneity. A user who types them one after the other gets Esc. I'm fixing the wording, not the behaviour. Lengthening the escape delay would make a plain Esc feel sluggish everywhere. Alt-1 and Alt-2 send exactly this sequence, so I lead with them and call Esc-plus-digit "together". I also add a parenthetical warning that an Esc typed a moment before the digit is an Esc.

The usage string, the comment above the table entries and the welcome help topic all change. The help topic probably lives in a separate help source that still needs a look. In the help list test, the searched fragments become "Alt-1 for F1" and "Alt-2 for Ctrl-F1", and the usage lines must still pass that test's per-line check. The opening test should pin row 21, 51 columns from column 15, to " or press Esc and the digit together.". That keeps the hint visible on the first screen without scrolling, and the status line and picture border stay unchanged.